Two of our cloud-sync benchmark programs each keep a private copy of the same helper. It runs a record pull or push through the service, waits for dispatch to go idle, aborts if no answer came, and returns the answer's size in bytes. The two copies already differ: one hard-codes the iCloud container, the other takes it as a parameter. Any fix to how a call is awaited or measured has to be made twice, and the copies can quietly drift apart. I want one shared way for benchmarks to run a record call and get its size, so both programs measure the same thing.

Today this benchmark file defines a file-local `run` that takes a pull or push function and the request text, and always passes `KOURTLY_ICLOUD_CONTAINER_ID` as the container. It hands in a reply callback that records whether a value came back and, if the value is a string, its size. Then it calls `dispatch::waitUntilIdle()`, calls `std::abort()` when nothing answered, and returns the size. The other benchmark file has nearly the same function, except that it takes a `const char*` container. Both exist only because neither benchmark had a shared place to put it. The work is to move one version into a shared bench helper and have both files call it.

The shared version has to take the container explicitly. The other file pushes to both `kContainer` and per-test containers built as `container.c_str()`, so a version that fixes the container would not fit there. In this file every call then passes `KOURTLY_ICLOUD_CONTAINER_ID` itself. That is a bit more verbose at the three call sites: the marker push and size check in `fillDatabase`, and the timed pull in `BM_AppPullEveryRow`. I prefer that to keeping a one-line local wrapper, because then nothing here can diverge from the shared helper.

Behaviour has to stay the same. A null answer still counts as 0 bytes. A rejection or a missing answer still aborts, so a broken fill fails loudly instead of timing nothing. The wait for idle stays inside the call, so `BM_AppPullEveryRow` still times the whole pull, including the dispatch drain, against the app run. The check that the pulled size is at least `rows * 1000` keeps its meaning. When it fails, the diagnostic path still calls `cloud_sync::pullRecordChanges` directly so it can print the answer's description. That is deliberate, because the shared helper only reports a size.

I also need to add the new header to the includes. I should check whether this file still needs its dispatch and module-framework includes for other uses, though leaving them in is harmless. Nothing here has unit tests. What matters is that both benchmark binaries build, that `fillDatabase` still passes its size check, and that the reported counters, such as peak memory per answer byte, come out in the same range as before.